The demo's picture group draws a green hill that spills past the picture's black frame into the bottom-left corner. The group keys transparency on that pixel, so the hill turns transparent. The hill should stop at the frame and show as green, with the corners left transparent.

In DrawPictureGroupPicture, the hill is an ellipse from (-6, 16) to (24, 40). The frame rectangle spans (1, 3) to (31, 29). The ellipse's lower part runs below the frame's bottom edge and reaches column 0, so the bitmap's bottom-left pixel is probably green rather than the fuchsia background. The group takes that pixel's colour as the transparent one, so every green pixel, the whole hill, vanishes. The frame and corners that should vanish stay drawn.

I could shrink or move the ellipse, but that changes the hill's shape. Another option is to give the group an explicit transparent colour, but that sidesteps the bottom-left rule the loaded-file test already relies on. Instead, after drawing the ellipse and before drawing the black frame, I repaint with fuchsia the band from row 29 to kSize and column 0. Both lie outside the frame, so the frame still draws on top.

Above and right of the frame need nothing, because the ellipse starts at row 16 and ends at x = 24. A test should check two points: a pixel on the hill inside the frame shows green, and the bottom-left corner shows the group's colour.